Toggling the Test option or the Zoom x2 option from the main window's menu updates the setting but does not refresh the map view, so the screen stays stale until something else forces a redraw. Each toggle should trigger one full redraw. Turning zoom on or off should also put the map cursor back on the first character of the current page, because the old cell position no longer fits the new layout.

Today the TestX and Zoom actions seem to flip state.Options.Test and state.Options.Zoomx2 and do nothing else. I still need to confirm that the handlers are wired in MainWindow. The EditorSession offers a redrawAll signal, and the view repaints in response to it. So the fix is for each handler to emit that signal once after it flips the option. I won't repaint widgets one by one from the handlers. For zoom, the map cell size changes, so a cursor at CurOffset with MapCellY pointing into the old grid can land somewhere meaningless. That handler should reset CurOffset to PageStart and MapCellY to 0 before the redraw. I'll probably check whether MapCellX or a similar column value also needs resetting.

The test builds a window from temporary options and watches redrawAll with a QSignalSpy. It triggers TestX and checks that Test is now set and that exactly one redraw fired. Then it moves the cursor three characters into the page with MapCellY at 3, triggers Zoom, and checks three things: Zoomx2 is now false, meaning it started true under these options; the cursor is back at PageStart with MapCellY 0; and the redraw count is two. Exact counts catch any handler that emits the signal twice.